The LZO1X decoder's match copy is being reworked to use wide steps, repeated-pattern stores and doubling copies. The only test feeding it real streams is round-trip data from the compressors. Those streams always end with a literal run, so a match never ends exactly at the output's room, and some instruction forms rarely appear. A copy that writes a few bytes past the room, or miscopies an overlapping match, could go unnoticed. I want tests that decode valid streams using every instruction kind, ending on any of them, into exactly the room they need. The output must match liblzo2, and one byte less room must be rejected.

Today `CopyMatch` checks the distance against what has been written and the length against the room. It then copies in 16- or 8-byte steps when the distance is at least the step and at least that many bytes of room remain past the match's end. Otherwise it copies byte by byte. I'm reworking it. A distance of 1 becomes a `memset`. Short matches go through `CopySteps<16>` or `CopySteps<8>`. A short match of 16 bytes or more at a distance below 16 stores a built 16-byte pattern repeatedly. Long matches that overlap themselves double what is already in place. Most of these branches depend on `slack` and on where the last wide store lands, and that is where an off-by-a-few-bytes write hides.

`RoundTripsOfEveryShape` does not reach those edges. It decodes compressor output, and the compressors finish every stream with a literal run. The last match therefore always has literals after it and plenty of slack. Forms like the three-byte match after four or more literals, or matches from beyond 16 KiB, may never come up. So I'll build streams directly. `MakeStream` takes a seed and emits instructions of every kind, tracking the same state the decoder does: 0 after a match with no trailing literals, 1 to 3 after that many, and 4 after a longer literal run. It records the bytes each instruction should produce, then appends the end marker 0x11 0 0.

Building streams myself is better than tuning compressor input. I control the encoding exactly: each kind's length field, the zero bytes worth 255 each in long lengths, the 0 to 3 trailing literals in the low bits, and the distance bits. I also choose which instruction comes last. Every eighth seed opens with a literal run of 16500 bytes or more, so matches from beyond 16384 and the state-4 short match from 2049 back have something to reach. The other even seeds open with the first-byte literal form (17 plus the count). The rest start with an ordinary literal run once the first instruction needs output.

The edge cases are in the distance bounds. A code below 16 after one to three literals reaches 1 to 1024 back. After four literals it reaches 2049 onward, so I allow it only once the output exceeds 2048 bytes. The two-byte-distance form covers up to 2048, the 16 KiB form up to 16384, and the far form starts at 16385. That far form is chosen only when the output is longer than 16384, falling back to the short form otherwise. Each distance is clamped to the output written so far, so every stream stays valid. Lengths are mostly short with occasional runs of a few hundred bytes, so both the short paths and the doubling path get hit, including distance 1 and small overlapping periods.

For each of 3000 seeds the test first decodes with liblzo2 through `ReferenceDecode`. It must return `LZO_E_OK` with exactly the bytes I recorded, which guards against mistakes in the generator itself. Then our decoder runs with exactly the needed capacity and with 7 more, and both must give `Done` and the same bytes. Exact capacity is the important case: under AddressSanitizer any wide store past the room shows up wherever the final copy ends. Finally, a capacity one byte short must give `Corrupt`, which checks the room test before any copy.

The test needs `<algorithm>` for `std::min`. Nothing else in the test file has to change. `SCOPED_TRACE` carries the seed, so a failure can be replayed directly.